The image loaders only take a file path, so the fuzzers cannot hand them bytes already in memory. A FITS load also reads the file a second time and buffers a whole decoded image before committing. Loading should accept in-memory bytes and read each file once.

Today `LoadImageFile` reads up to `kRawColourLength` bytes. For a FITS length it then calls `ReadFitsFile`, which reads the file again. `ReadFitsFile` decodes into a heap-allocated `FitsContents` that holds a full `Frame` and three planes before anything is taken. `ReadFitsImageOnly` is similarly tied to the path. I will split each reader into the file read plus a decoder on a `std::span` of bytes. I will expose the longest file the FITS readers take, a current-header colour file, so the loader can read `std::max(kRawColourLength, that)` once and pass the bytes through. `FitsContents` will keep pointers into the bytes and the signed offset instead of copies.

Callers can now supply bytes shorter than the recorded length, so the native path of the second-image loader needs an extra `bytes.size() < n` check. Tests should pin down that short or truncated inputs are refused, and that a failed load still changes nothing but `CurrentFileName`.